Percent-encoding of URL parts is done three different ways across the services code: in the router's order path, the reply's page query, and the parameter query string. Each calls QUrl::toPercentEncoding inline or through a private helper. We want one shared encoding rule, so ids, keys and values come out escaped the same way everywhere.

Today NativyRouter builds "/order/%1/%2" by running orderId through QUrl::toPercentEncoding and converting the bytes back with fromLatin1. ServiceReply::pageURL does the same for its query value. ParameterEncoding has its own `escaped` helper, collects "key=value" byte arrays in a list and joins them with '&'. The rule ("-._~" stay, everything else escaped) is written down only in ParameterEncoding's comment. I mean to move it into a platform URLEncode utility. It has a `urlencode` for single components, which the router uses for the id segment, and an `appendValue` that adds an encoded pair to a QString query.

Because of that, ParameterEncoding's appendComponents works on a QString instead of a QList<QByteArray>. It passes the already-encoded key and the raw scalar text. queryString returns the result with toLatin1, which stays lossless as long as the encoded output is ASCII. I still need to check whether appendValue inserts '&' only between pairs and encodes the value itself. Otherwise nested keys like "a[b]" or an empty query could break. Tests should cover several things: an orderId containing '/' stays one path segment, nested map and list keys escape their brackets, key order still follows the QVariantMap sort, and pageURL's query matches the old "key=value" form.